A multistatus answer made of millions of tiny elements gets parsed into one full tree before any response is read from it, so a hostile or huge server answer can cost hundreds of megabytes. The memory used should follow the resources the answer lists, not the element count. An answer that lists too many entries should be refused with a reason and never half taken.

Today parseXml builds the whole document, and readMultistatus then walks doc.root.children. Every top-level element stays alive until the walk ends. kMaxXmlElements allows up to two million elements, so a flat answer of empty elements stays within that limit and still builds a very large tree. I can't lower that limit without breaking real calendars. Instead, parseXml can take an optional callback that receives each child of the root as soon as it is complete, and the root then keeps none of them. In the Reader this is a branch at depth 1 that parses into a local XmlElement and moves it into the sink. With no sink, the tree is built as before.

readMultistatus does its reading inside that callback. Because it only learns whether the XML is well formed, or whether the root is multistatus, after the parse, it has to clear any partial result on those errors. It also needs a cap on the number of resources so that the resource list itself stays bounded. When the cap is passed I set a flag, and the answer is refused whole rather than truncated. A test should check that the peak memory added while reading about two million tiny elements stays small, skipping that check under ASan, and that one entry past the cap gives an error with no resources.